When the site becomes reachable or the downloaded lists are refreshed, the options, editor and list windows react by enabling their download buttons and refilling lists. If one of those windows has already been destroyed, the late callback touches freed widgets and can crash. Callbacks for destroyed windows should do nothing.

The TForm3 constructor registers a lambda with OnWebReachable that captures only `this` and calls BitBtn8->setEnabled(true) whenever it runs. The registration probably outlives the dialog. DestroyClientWindows deletes Form1 and its child windows, so the hook can later fire with a dangling `this`. TForm9 and TForm8 do the same with OnWebReachable, and TForm8 also does it with OnDownloadedLists. I will also capture a QPointer to the form and return early if it has been cleared. I am not adding disconnect logic in each destructor: the QPointer guard is local to each constructor, and it still covers windows destroyed in any order. Clearing the hook registry itself belongs in DestroyClientWindows, so that a rebuilt set of windows does not also run the callbacks of earlier windows.

A test should check that every download button, including the editor's BitBtn8, starts disabled and becomes enabled once the web is reachable. It should also check that refreshing the downloaded lists fills in new themes, players and languages.